Many test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the test name, then wipe it by hand in TearDown. The same boilerplate is copied everywhere. The cleanup depends on TearDown being reached and written correctly. Tests should share one fixture-owned temporary folder that cleans itself up.

Today MorvelProcessTest::SetUp builds m_root from fs::temp_directory_path(), a "morvel_proc_" prefix, platform::CurrentProcessId() and the current test name. It calls remove_all on that path first, to clear leftovers, and calls remove_all again at the end of TearDown. The other morvel, registry, sweep and folder-tree fixtures repeat the same pattern. The folder-tree fixture even restores permissions before deleting. The shared common/testing/temp_folder.h header provides test_support::CTempFolder, so I hold one as a member and set m_root from m_temp.Path(). Then I drop both remove_all calls.

Member order is the edge case that matters here. TearDown still waits for child QProcess objects to finish. m_temp is declared before m_children, so it is destroyed after them and the folder outlives the running children. I need to check that CTempFolder makes a unique, empty folder and deletes it even when files are read-only. A good test is that every fixture's files land in a fresh folder that is gone once the test ends.